The reasons the state store gives when it cannot be used or written are shown to the user: when an update is refused, and in `history`. Examples are "the folder … cannot be made", "… is a symbolic link, not a regular file", and "it was written by a newer version of this application". These reasons should be translatable like the rest of the interface. Today they probably never reach the translation files, so users of a translated build see them in English in the middle of translated text. They should be picked up under the store's own translation context and shown in the user's language.

Today the store's messages go through a small free function named `tr` that takes a `const char*` and forwards it to `QCoreApplication::translate("StateStore", text)`. Every user-facing reason passes through that helper. This covers `kindOf`'s "a symbolic link", "a FIFO", "a device", "a socket", "a folder" and "a file", and `checkPlace`'s folder and regular-file checks. It also covers the "%1 cannot be used: %2" problem that `openLocked` records, the newer-schema refusal, and the "%1 cannot be written: %2" error in `transact`. At run time this works: the context is right and a loaded translator would match.

The problem is extraction, not lookup. As I understand lupdate, it only knows a call to `tr("literal")` belongs to a context when it appears inside a class that declares its translation functions. The single `translate` call in the helper passes a variable, so there is no literal there to extract. The free `tr` calls in these functions are probably either skipped or filed without the "StateStore" context. Either way the catalogue probably lacks these strings under the name the code asks for, so a translator cannot supply them.

The cure the codebase already points to is Qt's own declaration of translation functions. I'll replace the helper with an empty struct that uses `Q_DECLARE_TR_FUNCTIONS(StateStore)` and call `StoreTexts::tr` at each site. That gives lupdate a recognisable class-scoped `tr` with a literal argument, and it keeps the context string "StateStore", so any existing entries under that context still match. I considered calling `QCoreApplication::translate("StateStore", "…")` directly at each site, which lupdate also understands. But it repeats the context string a dozen times, and one typo would silently split the context. `QT_TR_NOOP` plus the existing helper would mark strings but leave the runtime path obscure. The struct is the smallest change that keeps one name for the context. A short comment above it should say why these texts matter: they reach the user when an update is refused and in `history`.

The behaviour of the messages must not change: same wording, same `%1`/`%2` placeholders, same `arg` order. A few of the longer returns now break onto a second line because the qualified name makes them wider. That is formatting only. `kindOf`'s result is still inserted as `%2` into the "%1 is %2, not a folder" and "not a regular file" texts. So a translator sees the noun phrase and the sentence separately, as before. That is a limitation of the current wording, not something this fix touches. The strerror text stays untranslated local-encoding text from the system, as it is now.

Elsewhere, nothing else in this file should still call the bare `tr`. Once the helper is gone, a leftover call will fail to compile, which is a useful check. The `QCoreApplication` include must stay, since the macro needs it. Other files in the project that use a similar free-function `tr` probably have the same extraction gap and are worth a look. That includes the update journal, which includes `QCoreApplication` and builds user-facing texts. Once the sources change, the translation files need regenerating so the new entries appear.

A test should pin down that these reasons are looked up under the "StateStore" context. It can install a `QTranslator` with a known entry for, say, "a symbolic link" or "%1 is %2, not a regular file" under that context. Then it can create a link where the database file should be and check that the reported problem carries the translated text. A second check is that the untranslated message text is byte-for-byte what it was, so existing assertions and logs stay stable.